Suppressed bits are saved and restored per identifier as a single 64-bit value, so only the first 8 bytes of a frame can be set aside. CAN FD frames carry up to 64 bytes. Bits that always move beyond byte 8 should be suppressed too, and they should survive saving and reloading a session.

Today SessionItems::suppressionOf walks SessionState::suppressed and hands each entry's single uint64 bits to SuppressionMask::suppress. gatherSuppression does the reverse: it collects forEach's (id, extended, bits) into MaskedBits entries. The mask itself is being widened to an array of eight 64-bit words covering 512 bits, with word w holding bits 64w to 64w+63. MaskedBits is widened the same way. So these two functions have to pass the whole Words array in both directions instead of one integer. Otherwise bytes 8 to 63 are dropped on save or cannot be restored on load.

This file only moves the array along. The JSON reading and writing of MaskedBits probably needs its own look so that all eight words are written and older files holding one number still load. A test should round-trip an extended identifier with bits set in a high word, for example bit 300, through gatherSuppression and suppressionOf and check that they come back unchanged.